When the main window is narrowed, the status bar's panels run into each other or off the bar's edge, and their text gets cut without any sign. The panels should never overlap. When space runs short, the right-hand panels should give way first, with their text ending in an ellipsis. A panel with almost no room left should disappear.

Today addPanel creates a plain QLabel, sets its minimum width from the twips value and hands it to QStatusBar's own layout via addWidget. That layout respects the minimum widths, so a narrow bar cannot fit them. The panels then crowd or spill past the bar, and the label text is clipped with no ellipsis. Lowering the minimum widths would let the layout squeeze every panel evenly. That is not the wanted order, where the left panels keep their size and the right ones yield.

So I take the panels out of the layout and place them myself. Each Panel keeps its wanted pixel width. A layoutPanels pass runs left to right, giving each panel its width or whatever room is left before the size grip. A panel narrower than about four average characters is hidden. The pass runs from addPanel and from an overridden resizeEvent. Because the labels are no longer in the layout, the bar's height no longer accounts for them, so sizeHint has to be overridden to take their heights into account. The labels also need a paint step that elides their text. A test should shrink the window to several widths and check that the visible panels never intersect and all stay within the bar.